The permutation-count text in reports is defined twice in the same file with conflicting wording. One version never says when the test was exact, and the other always says "permutations" even for a count of one. I want a single wording that reads "exact: all 24 permutations" for exact tests and uses correct singular and plural.

Right now there are two permutations_text functions with the same signature in this file, which is at best confusing and probably a redefinition error. The early one, near na_or, builds the count with count_of, so it pluralises correctly, but it ignores result.exact. The later one, after xml_text, handles exact by switching between two strprintf formats. It hard-codes "permutations" through %ld, so a count of one reads "1 permutations". Neither is complete on its own.

I'll keep the count_of-based version as the base, because it already does the plural handling. I'll prefix "exact: all " when result.exact is set, move the explanatory comment onto it, and delete the strprintf copy. The AMOVA console line that says "exact: all %ld rearrangements" has the same plural flaw, so I'll switch it to count_of with "rearrangement"/"rearrangements" for consistency. Tests should cover exact and non-exact results with counts of 1 and of several, checking the exact prefix and singular versus plural. A zero count probably needs a look too, depending on how count_of words it.